Today the engine passes every controller mapping file it finds straight to the media layer at start-up, however many lines it holds. A huge or runaway mapping file can slow or bloat start-up. Only a bounded number of mappings should be read, and a warning should be logged when some are left out.

At start-up, load_controller_mappings walks controller_mapping_files, opens each one through physfs_rwops_open_read and passes the stream to SDL_GameControllerAddMappingsFromRW. Nothing counts the lines, so the media layer parses the whole file whatever its size. I am moving the reading into the controller mapping module, next to controller_mapping_add, which already knows the line format. The loop there reads each file with file_read_all and counts the mapping lines, skipping blank lines and "#" comments. It cuts the text just before the first line that goes over the total cap, CONTROLLER_MAPPING_MAX_LINES. The rest goes to SDL from memory through SDL_RWFromConstMem. I am not parsing mappings myself, because SDL still does that part.

The cap is counted across all the files, not per file, so a later file may get fewer lines or none. When mappings are left out, a warning names the file and gives the count. A line whose only content is "\r" counts as blank. A test should pin down the cut point and the running total across files. It should also check that comments do not count and that a file with no newline at the end works. The physfs_rwops include then drops out of this file.